Find Files lists the matching deleted files, but picking one of them does nothing in the results window. The user is left with a name and a path and has to browse the folder tree by hand to reach the file, and only then can recover it, open it or look at its properties. Choosing a match should open that file's folder in the window with the file selected and the focus on the file list. Whatever the user picked for the match, such as recover, open or properties, should then act on that selection.

Today the RecoveryWindow can fill the file list for a folder key with FillFileList and can find a tree item by handle through folderItem. Nothing turns a file's entry index into "its folder open, the file selected". I need a window method that does this, which the FindFiles command can call after the dialog closes, and then run RecoverSelected, openRow or Properties on the resulting selection. Reusing the ordinary selection means those commands need no special path for search results.

The file's parent comes from the catalogue: parentCluster for FAT, parentRecord for NTFS. findByKey on the tree can miss, or it can return a node with no folder index. In those cases I fall back to the root, because the search names such files as being under the root. When I set the tree's current item I hold m_followTree at false so the tree change doesn't trigger its own refill. I expand the item's ancestors, scroll to it, call FillFileList myself, move focus to the list and clear m_focusOnTree. Then I scan m_model->fileRows() for a non-folder row whose entryIndex matches and select it ClearAndSelect with whole rows, scrolling both the details and icon views. The method returns false if we're not on the results step (m_currentStep != 3), if the index is out of range, if no tree item exists, or if the row is missing, for example because a file filter hides it. The caller must skip the follow-up command in all of those cases.

A test should type a pattern, check that the matches narrow, and press Enter on "thumb 001.png". It should then check that the current tree item is "Thumbs", that the current row names that file, and that exactly one row is selected.